Several export tests each build the same DOS FK export settings by hand: year 2010, part 85, the same account lists, character standard 2. The copies can drift apart, and a change to the default setup has to be made in every place. One shared way to set this up is wanted.

In this test, the parametrised damaged-kso.dbf case fills an ExportSettings field by field before calling exportStatement: startDir, fkDirectory, year "2010", partNumber "85", listWyd "1300,", listDoch "1301,", listPlan and listZan "998,", and charStandard 2. The summary, statements and DOS export suites repeat the same block in their own SetUp. I am moving those suites onto a common DosFkFixture. DosExport keeps its "start dir" name by overriding startName.

This test has its own temporary directories and its own SetUp, so making it inherit the fixture would fit poorly. I would rather call a plain helper, smallDosFkSettings(start, fk), that returns the filled settings. It probably belongs next to the DBF helpers, so this file needs the DbfWriter.h include, and the fixture likely builds its settings through the same helper. The helper has to reproduce every value exactly, charStandard 2 included. If it does, the expectations stay as they are and exportStatement should still return 0 for each damaged variant. No new test is needed. The existing ones, passing unchanged, are the check that nothing moved.